A meal with hundreds of items makes the food page slow. Opening the page builds a row for every item. Each key typed in the quick sheet rebuilds the whole page. Opening the meal's editor makes a pair of fields for every item. The page should build only what the view shows and make the rest as it scrolls into view or as the focus moves there. The calorie figures must still count every item, and the editor must still write back every item, including ones it never showed. Tests should hold this in place.

Today a `MealCard` that opens for editing loops over `current.items` and calls `addRow` for each one. `resetRows` likewise adds a row for every item it does not have yet. The read-only view builds one row per item as well. For a breakfast of 400 lines that means hundreds of `QLineEdit`s and labels, all made at once. It also happens again each time the page is rebuilt, and a key in the quick sheet starts such a rebuild. Nothing here is wrong on a short day, but the cost grows with the line count instead of with what fits on screen.

The change I am making is batched and lazy. The editor makes the first `itemBatch` rows, 60 of them, and keeps the rest in `laterItems`. The view makes its rows up to a count and puts a placeholder widget, about as tall as the missing items, below them. When that placeholder is painted, the items it stands for have come into view, and the next batch is made. I use painting as the signal, not a scroll-bar connection, because it works whatever scroll area holds the card. It also catches the case where a window grows larger without any scrolling.

I could skip the placeholder and make rows only on scroll events. The trouble is that the scroll bar would then not reach far enough to show the rest, so the placeholder has to reserve the height. The training page gets the same treatment with its cards. It is a separate piece of work, with its own test.

Several edge cases need care:
- **Enter or Tab on the last made row.** The focus has to move into a row that does not exist yet, so `nextField` must be able to make rows and is no longer const.
- **`startAt` beyond the made rows.** Given an index past them, it has to make rows up to that index before focusing it.
- **`setMeal`'s comparison.** It must count `laterItems` together with the made rows, or an open editor would reset itself on every refresh.
- **Commit.** It must write the unmade items as they are. Otherwise finishing an edit on row 0 of a 400-item meal would drop 340 lines.
- **The header's kcal total.** It must be computed from the whole meal, not from the rows that happen to exist.

The tests should pin down each of these with the view at 1060×820 and a 400-item meal.

For the editor:
- Right after `startAt(0)`, there are at most 200 line edits, and the focus is on row 0's text.
- Pressing Return in the last made row's kcal field makes more rows and lands the focus on the text of the next row.
- Scrolling to the maximum, repeated with a cap of 100 rounds so a failure cannot hang, eventually gives all 400 rows.
- After changing row 0 and calling `finish`, the stored food text equals the original with only that line replaced.
- `startAt(300)` makes at least 301 rows and focuses row 300, while leaving fewer than all of them made.

For the view:
- At most 100 `TextLabel`s exist.
- The kcal line matches `food::header` for `2 * items` calories.
- A key in the quick sheet leaves the label count under that bound.
- Scrolling through brings `itemRowsMade` to 400.
- With the view scrolled to the end, the last label lies fully inside the viewport. This shows the placeholder is removed or emptied once everything is made and leaves no gap below.

I also want to tighten the existing test of keys in the sheet. Since the page behind is rebuilt as the first key makes a draft, I will assert that `foodParses()` does not move while typing " toast". No day changed, so the rebuild should reuse what it has and not parse the text again. Without that check, lazy rows could hide a parse on every key.